Today the response-method section is found by scanning the whole model file for its first line, so a location whose name looks like that line can be taken for the section, or the other way round. A slightly misspelled title, or two sections, makes the section quietly vanish, and stray text after the pumping records goes by unnoticed. The section should be read only where the pumping records end. A damaged title or a second section should be refused, and other trailing text should be reported, not silently dropped.

Right now readResponseSection and findResponseSection scan the file forward for a line that isResponseSectionStart accepts, and the last such line wins. The one guard is that a line followed by a number is treated as a location's name in a file with no section. That guess is fragile. It depends on what comes next, not on where the line sits. It also does nothing when the title is damaged: a typo like "response method" simply fails to match, the section counts as absent, and the run goes on without it.

The file already has a fixed shape: pumping records first, then the section, which must end the file. So I drop the whole-file scan. The reader that walks the records hands over what is left, and I judge those lines with a new readFileTail. The tail can be blank lines only, the section (parsed as parseResponseSection does), or other text. In the last case I record the line of the first such text in otherText, so callers can warn about it instead of refusing older files that hold notes there. To catch damaged titles I add looksLikeSectionTitle: a line starting with "Response" in any case, or a start of "Response methods" of four letters or more. A line like that which isResponseSectionStart rejects is an error. So is a second section, or a section after other text. The path and in-memory finders go away, so every caller, probably the engine run and the model document reader, has to read the tail itself and carry the warning.

Tests should cover these cases: a location named like the title stays a name; a tail of blank lines only; a misspelled title is refused; two sections are refused; a section after stray text is refused; stray text alone gives its line number and no section.